After a conversion, the changed switches and the redrawn curves each open in their own separate window, and a batch run's per-model report is plain text only. Users want one report window that holds both the switch changes and the curves as pages. It should be the same window after a single conversion and from the batch summary, so the results are read in one place.

Today the curves header declares CCurvesPage and also CCurvesDlg, a QDialog that wraps the page with an OK button, titles itself with IDS_CURVES_TITLE and resizes to 1000 by 680. The main dialog keeps m_switchChanges and m_curves apart. The batch summary has its own CBatchReportDlg, which shows the SwitchReportText output or IDS_NO_CHANGES in a plain text box. So the same results appear in three different ways, and the curves sit in a window of their own.

I'm making CCurvesPage a page inside a shared CReportDlg and deleting CCurvesDlg outright. I'm not keeping it as a wrapper, because no caller should open curves alone anymore. The header no longer needs QDialog. The source file drops QDialogButtonBox and IDS_OK.

The main dialog will hold one ConversionReport plus a QPointer to the open report window. The batch summary will build a CReportDlg from outcome.report. Any remaining uses of CCurvesDlg, for example in tests, still need a look. A test should open the report window from both paths and find the curves page in it, with the unchanged curves still folded away.